Two copies of the program can be started together, and both will work on the same database in the data folder. They can overwrite each other's work on the taxpayers' books. The data folder can also be readable by other users on the machine. The program should refuse to let a second instance use the same data folder. The data folder should be accessible only to its owner.

Right now pastaDados just calls mkpath on the application-data location and caches the absolute path. The folder gets whatever rights the umask gives it, and nothing stops two processes from opening caminhoBanco at once. I want the folder created with owner-only rights. Because mkdir's mode still goes through the umask, I also want to set the rights again afterwards, and narrow them when an existing folder is wider than 0700. For exclusion I'll use a QLockFile next to the database, exposed through caminhoTrava. A new travarPastaDados returns Obtida, EmUso or Falhou, so that callers can tell "another copy is running" apart from "could not lock".

The lock must stay held from the first open until exit. The utilities that close and reopen the connection should get Obtida again without releasing it. The stale time should be zero, so that only a dead owner's lock is taken over and an age limit never applies. reiniciarConfiguracao must drop the lock as well as the settings, so tests that switch folders start clean. The call sites in the opening code still need a look. Tests should pin down these points: a second lock attempt from another process gives EmUso; a repeated call in the same process gives Obtida; a fresh folder ends up 0700; an existing folder with wider rights is narrowed.